The status line this code writes pairs the right number with a wrong reason phrase. Anything other than 200 or 503 is labelled "Not Found". As more statuses get answered, such as redirects and bad requests, every status line should carry the phrase that matches its code.

Today `head` builds "HTTP/1.1 <code>" and picks the phrase with a nested conditional. 200 gets " OK", 503 gets " Service Unavailable", and every other code falls through to " Not Found". That was harmless while only those three codes came through here. A 303 or a 400 would now go out as "303 Not Found" or "400 Not Found", which is confusing in logs and raw clients. I could add more branches to the conditional, but that keeps a second code-to-phrase table that drifts from the rest of the server. Instead I'll include `server/RequestFraming.h` and call `reasonPhrase(status)`, joined with a single space. I still need to check that it covers 200, 303, 400, 404 and 503, and what it returns for an unlisted code.

The rest of the head stays as it is: the Content-Type header from the argument, then Cache-Control: no-store. Callers don't change, since the signature is unchanged. A test should read raw status lines from a running server. It should check that a 404 still reads "Not Found" and a 503 still reads "Service Unavailable", and that any other code this path emits gets its own phrase rather than "Not Found".